The firmware load and flash read commands draw their progress on stderr using carriage returns and ANSI erase-to-end-of-line codes. Each command also formats its progress text its own way. When stderr is not a terminal, such as a log file or pipe, this leaves escape bytes and runs of overwritten lines. I want one consistent progress display across commands that respects the command-line options. Then output is readable both interactively and when captured.

Today ShowProgress in the firmware command builds a 20-slot bar by hand. It works out percent as done*100 over twice the range, with one '#' per 5 percent. It writes that to std::cerr with a leading "\r" and a trailing "\x1b[K", then flushes. FirmwareLoad prints a bare "\n" at the end. FlashRead does something similar but different, a "\r" plus "read N/M bytes" and its own newline. So the drawing logic is duplicated, and neither copy can adapt to where stderr goes.

I'll move this behind a shared ProgressLine object built from Options. The caller passes whole lines to Show and calls End to finish. Bar(done, total) renders the bar and percent, so the firmware command only computes done against 2*range and appends the compare or loading status. Keeping a helper per command, with a terminal check in each, would repeat the decision. A single object is the one place that can decide whether to redraw in place, print plainly, or stay quiet, probably based on options and whether stderr is a TTY. ShowProgress now takes the ProgressLine by reference, because the object carries state across polls. It is created after the loader is built and before Start.

Edge cases: range can be zero, and the existing max-with-1 and the min clamps stay, so Bar never divides by zero or goes past 100%. End must run once after the final Show. Tests should check that Bar at 0, halfway and full matches the old output. They should also check that output to a non-terminal carries no escape codes, and that End leaves the stream on a fresh line.